Two problems come from how the installer inspects the machine. First, on Windows older than 6.0, checking whether .NET 2.0 is usable can make the runtime's start-up shim pop up a message box in front of the user, in the middle of an otherwise silent check. The check should stay quiet, and any system setting used to keep it quiet should afterwards be exactly as it was. Second, the reported browser engine version is "-" until the window layer registers one. When none is registered it should report the system's browser engine version if one can be found, and "-" only when nothing is known.

Today, when "2.0" is required, IsDotNetSatisfied passes the question straight to RunDotNetChecker, which writes out the embedded checker, runs it hidden and reads its exit code. Running it hidden does not stop the .NET shim on pre-6.0 Windows from showing its own dialog. BrowserEngineVersion returns g_browserVersion, which starts as "-". SetBrowserEngineVersion maps an empty string back to "-". So a process whose window layer never registers an engine always reports "-".

For the shim, the setting to use is the NoGuiFromShim DWORD under the 32-bit view of SOFTWARE\Microsoft\.NETFramework. I want this to be scoped, so I'll use an RAII guard, DotNetShimGuard. It does nothing when the required version is empty. It also does nothing unless a 2.0 policy key (v2.0 or v2.0.50727) and a non-empty InstallRoot both exist, because there is no point touching a framework that isn't installed. If the value is already nonzero, it leaves it alone, since that is the user's own setting and must survive. Otherwise, meaning the value is missing or 0, it sets it to 1, records applied_ and turns on quiet error mode through platform::proc. The destructor undoes both, but only when applied_ is set, and it deletes the value rather than restoring a 0. A 0 and a missing value behave the same, so deleting is fine. The Applied() accessor and the kNetFrameworkKey constant go in the header so tests can use them. In IsDotNetSatisfied, the guard is created only on _WIN32 builds and only when the major number parsed from WindowsVersion() is below 6. Newer systems go unchanged to RunDotNetChecker. If the version cannot be parsed, no guard is used.

For the browser engine, I'll make the registered value empty by default. SetBrowserEngineVersion then stores the empty string as-is, so clearing a registration goes back to the fallback instead of to "-". When nothing is registered, BrowserEngineVersion reads "Version" under Software\Microsoft\Internet Explorer in the Wow32 view only, cut with Utf16Prefix to 49 like registered values, and returns "-" if that is missing or empty. I release the mutex before the registry read so the lock is not held during I/O.

The header comments for IsDotNetSatisfied and BrowserEngineVersion need updating to describe the new behaviour. The existing VersionTexts test, which expects "-" after setting an empty version, also has to change.

Tests should pin down the following. The guard does nothing with no runtime, and nothing with only an InstallRoot. It sets 1 and then deletes the value once a policy key exists. It treats 0 as missing. It leaves a preset 1 in place, and does nothing for an empty version. For the browser, a value in the 64-bit view alone is ignored. A value in the 32-bit view is reported. A registered engine takes precedence over it, and clearing the registration brings the system value back.